Undo and Redo stay enabled in the Edit menu whenever undo is switched on, even when there is nothing to undo or redo. They should grey out in that case. Their keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) must keep working, so pressing Undo with nothing to undo still says "Nothing to undo!".

Today updateMenuState enables Undo and Redo from document.undoEnabled alone. That misstates the menu whenever the history is empty or at its end. The fix is to enable them only when undo is on and there is something to step through. Undo needs undoPosition > 0 with undoTop - undoPosition < 9, and Redo needs undoPosition < undoTop. I also want the state refreshed when a menu opens, through onMenuOpening. The catch is that, at least in Qt, a greyed action's shortcuts probably stop firing. That would break the "Nothing to undo!" feedback from the keys.

In this file the fix is the new keyWhenGreyed flag, set on Undo and Redo in the command table. Redo keeps Ctrl+Shift+Z in moreShortcuts. The Qt side then has to move those keys onto an always-enabled action of their own. The menu entry still lists them after a tab, so the label reads "&Redo\tCtrl+Y, Ctrl+Shift+Z". Tests should check that flagged actions carry no shortcuts but still show the key text.